The RunChartWindow export test hard-codes a "/tmp/brevimo_export_XXXXXX" template and creates it with mkdtemp. That only works on POSIX systems, so the test cannot build or run in the Windows build under Wine. Temporary directories should be created in a portable way, consistent with the other UI tests.

ExportsLeaveOutThePointersMarker builds a writable char template under /tmp, asserts that mkdtemp succeeds, and wraps the result in a QDir. Both the /tmp path and mkdtemp are POSIX-specific. The Windows C library has no mkdtemp, and a Windows or Wine build has no /tmp. The Peregon fixture repeats the same pattern, and the calc tests probably need temporary directories as well.

I will create the directory through the shared helper brevimo::test::MakeTempDir in tests/temp_dir.h. It returns a filesystem path, so I convert it with QString::fromStdString on string(). I keep the "brevimo_export_" prefix so stray directories are still easy to recognise. I am not switching to QTemporaryDir: the non-Qt calc tests need the same helper, and one helper keeps every test consistent. The export checks themselves stay unchanged. The test should still verify that the exported files exist and leave out the pointer marker.